The player can be driven over OSC, but a controller app has to be told every address, type and range by hand, and it cannot ask what the values are now. Controller apps that speak OSCQuery could discover all of this on their own. I want the player to describe its OSC address space over HTTP on request, with each parameter's type, access, range, current value and choices, and the OSC port it listens on. This needs a `--oscquery PORT` option that only makes sense alongside `--osc`. A stalled or malformed HTTP client must never hold up the frames.

Today the player opens an OSC listener when `--osc` is given and can push every changed value to an `--osc-reply` controller from `ReportChanges`, once per frame. Nothing describes the address space. A controller has to know ahead of time that `/tessarvander/param/fractal_type` takes a float from 0 to 1. Nothing answers a query for the value now. The lowercase-with-underscores name mangling also lives inline in `ReportChanges`, so any second consumer of those names would have to duplicate it.

The need is a small HTTP server that serves the OSCQuery JSON. It lives in its own `OscQueryServer`, owned by `Player` next to `osc`. It starts after the OSC listener is up, on the same `--osc-host` address, and it takes the parameter descriptions, the profile and the bank size so it can describe the tree. The frame loop must not block on it, so I don't want the HTTP threads reading `live` directly. The loop instead publishes a snapshot of `live.Values()` each pass. I rename `ReportChanges` to `TellControllers` because it now serves both kinds of controller. It publishes first and only then returns early when there is no reply target. The name mangling moves into a shared `OscName` function so the reports and OSCQuery agree on paths by construction.

On the command side, `--oscquery PORT` goes into `PlayerOptions` as `oscQueryPort`, checked to lie within 1 to 65535. It is refused as a usage error when `--osc` is missing, since there would be no OSC port to describe. The `Say` line announcing the OSCQuery host and port gives tests something to wait for.

Edge cases I care about are these. Only paths that exist in the tree should answer, so an unknown parameter and anything like `/../../etc/passwd` give 404. A POST must not succeed, because OSCQuery here is read-only. A very long request path should fail cleanly rather than crash anything. Idle connections that never send a request will tie up some server threads until they time out. That must not stall the frame loop or stop the server answering once they close.

The test goes in the play tests. It starts the player with `--osc` and `--oscquery` on the next port, and asks `/?HOST_INFO` for `OSC_PORT`. It fetches `/tessarvander/param/fractal_type` and looks for type `f`, access 3, a 0 to 1 range, value 0.5 and the Kaleidoscope choice. It also checks that the root lists `/tessarvander/tap`. Then it opens twenty raw idle sockets and sends a zoom change and a still request over OSC. It waits for the still to be saved, which proves frames went on. It then polls `?VALUE` until it reads `{"VALUE":[0.75]}`, within the usual patience.

After closing the idle sockets, the test checks the 404s, the refused POST and the oversized path, which either gets no answer or a status of 400 or more. It then confirms the server still returns the zoom value, and that ctrl+q exits with 0. I add includes for httplib and the BSD socket headers for the raw connections.